An account set file can't be opened or written by any ordinary SQLite tool. Two of its indexes, the ones that find today's reminders and today's birthdays, are built on this program's own date functions. Dates in older files may also be stored in mixed text forms. I want the file to use only plain columns and ISO date text, so that outside tools can work with it. Files made by earlier versions, including restored backups, must be brought up to date on open. The update must be dependable when two instances open the same file.

Today every account set carries a fixed table of indexes, kIndexes. Two of its entries are the problem: ix_prompt_day on prompt(year(rq), month(rq), day(rq)), and a partial ix_acustom_birthday on Acustom(month(birthDate), day(birthDate)). Another tool that opens the file meets expressions it cannot evaluate. CreateAccountSet builds the indexes, and EnsureIndexes reads index names from sqlite_master and creates whatever is missing. The client connection calls that once per file per process, keyed on the file's device and inode. That scheme only knows how to add missing indexes. It cannot drop an index, add a column or rewrite stored values, and all three are now needed.

So I'm replacing the name check with a numbered schema kept in PRAGMA user_version. SchemaSteps lists the steps in order, each with a version, a short summary and a function. Version 1 is the general set of indexes. Files from before versions existed report version 0 and may already hold some of these indexes, so every statement in it uses "if not exists". Version 2 drops the two function-based indexes and adds a birthMonthDay text column. It then rewrites the stored dates to ISO text and indexes birthMonthDay where birthday_prompt='Y'. Version 3 carries the narrow (ID, number1, name1) index for reminder maintenance. Because a version is written after each step, the add-column that could not be repeated runs only once.

UpgradeSchema runs each pending step. When the caller has no transaction open, each step gets its own, and the version is read again once the write lock is held. Another instance may have finished that step while this one waited. When a step fails, the error names the step number and summary. CreateAccountSet takes a target version, clamped to the latest when it is negative or too large. That lets a test build an older file and upgrade it. OpenClientConnection then upgrades only connections that are not warm. A file that cannot be upgraded, such as a read-only one, is used as it is, and its error is cleared.

NormaliseStoredDates does the data work. For prompt.rq and Acustom.birthDate, it converts text that doesn't already match the ISO date or date-time GLOB through format(). It keeps the time only when it isn't midnight. ACustomOperation.rq always gets the full date-time. format() returns text that is not a date unchanged, so that text is left alone. birthMonthDay becomes substr(birthDate,6,5) when birthDate starts with an ISO date, and NULL otherwise. The update is guarded by "is not", so rows already right are not rewritten and the function can be rerun cheaply. It needs to be public. The big-file generator probably has to call it after bulk inserts and then rebuild the indexes from their saved sql, instead of calling EnsureIndexes. The test fixture's run() should call it after inserts and updates, so a test can write a date in an older form.

Elsewhere, the customer store must write birthMonthDay next to birthDate. The customer column list gains that column, and DateConditions needs a range condition on prompt.rq and a month-day condition; I still need to check those against the new column. DbConnection gets a scalar overload that takes a QVariantList, so DayValues can be passed straight in.

Tests should pin down several things. A version-0 or version-1 file holding dates like "2024/3/7 9:05" comes out with ISO text, a filled birthMonthDay, no ix_prompt_day and user_version equal to LatestSchemaVersion. A second UpgradeSchema does nothing. Text that is not a date is left as it was. Creating a file at each intermediate version and upgrading it gives the same schema as creating it at the latest version. Today's reminders and birthdays are still found afterwards.